The Windows-1251 code page source does not follow the project's style. The 128-entry table of Unicode code points for bytes 0x80 through 0xFF has a camel-case name, while the project's other constants use lower-case snake case with a k_ prefix. A few lines run past the column limit, and in the UTF-8 decoder several assignments are packed onto one line. Other files are being brought into line with the same conventions. The file should match them so formatting checks stay quiet and future diffs stay small. Behaviour must not change at all.

The file maps bytes 0x80 through 0xFF to Unicode through a table currently named kHighHalf, where a 0 marks the one unassigned byte. To_Unicode indexes the table for bytes at or above 0x80. Reverse() builds a sorted table of code point and byte pairs from the same array and skips zero entries, and From_Unicode searches it with std::lower_bound. Decode_Utf8 classifies the lead byte and sets len, value and min for each multi-byte branch. All of it works. The problem is only presentation: the table's name breaks the lower snake case with k_ prefix that the rest of the code uses, such as k_screen_tex_fvf, and the formatter would rewrite several lines.

I rename the table to k_high_half. It sits in an anonymous namespace, so the only references are in this file: the read in To_Unicode and the two reads in the loop inside Reverse(). I could define a macro alias or keep both names, but that only adds noise for a symbol nothing outside the file can see. A straight rename is cleaner.

Next I apply what the formatter wants. The std::lower_bound call in From_Unicode is too long, so it breaks after the assignment. In Decode_Utf8, each multi-byte branch sets len, value and min on one line, and those become one statement per line. The table's data and the comments next to its rows stay exactly as they are. I leave the order of operations and every constant alone.

Because nothing changes in behaviour, the existing code page tests are the check. They cover the Cyrillic alphabet plus the numero sign round trip, including Ё at 0xA8, ё at 0xB8 and № at 0xB9. They also cover CJK characters and emoji becoming question marks, bytes that are not UTF-8, the overlong '/', a cut-off sequence, and truncation at character boundaries. Those tests should pass unchanged. The test file for this code is probably only being reformatted too, so I will confirm its assertions stay the same.